The engine class directly owns and juggles the disc program, the current title, title loading and the title requirement alongside everything else, so it has grown hard to follow and to change. Playback concerns should live in their own cohesive part of the engine, with the engine's state read through an accessor. The test peer must keep working against the new layout.

Right now the test peer reaches straight into the engine: it drops engine.m_program, calls engine.loadTitle with the DVD directory, the disc read from m_discs, the title and the fixed arguments 0, 1, 3000, calls engine.requireTitle, and reads engine.m_title and engine.m_state for position, plain-stream detection and scanning. Those fields and methods are being pulled out of the engine into a playback member, m_playback, which owns the program, loading and the title (exposed through title()), while the engine's state is read through state() instead of the raw m_state. So the peer's accesses have to follow: program drop and loadTitle go through m_playback, position and plainStream read m_playback.title(), and scanning and titleLoaded take engine.state().

I keep the peer's behaviour identical: still the session call first, still dropping the program before loading a title chosen from outside it, same loadTitle arguments. The peer probably still needs friend access to whatever class m_playback is, since m_program looks private; that needs a look. Existing tests on title playback, position, scanning and plain streams should pass unchanged, which is the real check that the split is behaviour-neutral.